Walking a music library on ext4 costs one extra directory read per folder. Most folders fit in a single getdents64 read, yet the walker always reads again just to be told the folder has nothing more. On a large tree that is close to one wasted system call for every real one. The walker should stop reading a folder as soon as the file system has plainly said the folder is finished. Every file must still be listed, including in folders too large for one read and on file systems that make no such promise.

Today `readEntries` loops over getdents64 reads. It parses each record's length, type and name, and stops only when a read returns 0 or fails. Each `Level` carries one fact about its file system, `entryInodesAreReal`. That fact is computed from fstatfs for the root and for any subfolder on a different device. A subfolder on the same device, or one opened through `openSubfolderOnSameDevice`, takes it from its parent or sets it directly. Nothing lets the loop know a folder is finished before the empty read.

On ext4 with hashed folders, the record offset that getdents64 reports is INT64_MAX only for the last entry handed out. So if the last record of a read carries that offset, the folder is done and the next read would return nothing. I want a second per-file-system fact next to the inode one. Adding another bool and another fstatfs helper would repeat the same type check and the same device inheritance at each site. Instead I'll replace the single bool with a small facts struct, produced by one `factsOf` call, and let `Level` hold it whole. Children inherit `parent.facts`, including on the same-device fast path. That path used to force `entryInodesAreReal` to true, and copying the parent's facts keeps its meaning while carrying the new flag along.

In the read loop I'll track the offset of the last record parsed, read with memcpy at byte 8 like the other fields. After the records are handled, I return true if the flag is set and that offset equals the end marker. Ext2 and non-hashed ext4 share the ext4 magic but end at the folder size, so they never match and simply take the extra read. A read cut short by a signal ends at some other offset, so it also just continues. Tmpfs and XFS keep the flag false. Only the end marker counts as a stop: a read that merely filled the buffer must keep going.

The test should pin down both failure modes. One is stopping after the first read. The other is mistaking a full buffer for the end. A folder of 3000 files with long padded names needs several reads, and a subfolder listed after them proves the walk resumes correctly. Checking the total line count and the first, last and subfolder lines covers it.